The axis check tab reads each pedal's dead-zone values by picking bytes 8 and 9 out of the raw axis structure at fixed offsets. That layout knowledge is duplicated here and will silently drift if the structure definition changes. The plotted dead-zone stretches should take their values from the same decoded field definitions the rest of the application uses for the axis structure.

Right now CreateAxisTab takes pedals_[siRudder + pedalAxis] as a TStructureBytes. It indexes it with two file-local constants, DeadZoneLowOffset = 8 and DeadZoneHighOffset = 9, divides each byte by 10.0 and passes the results to DeadZoneStretches. The codec already knows the structure layout and decodes it into named TFieldValue entries. So the offsets here are a second copy of that layout, and nothing keeps the two in step. The advice code in the diag namespace already reads decoded fields by name through a private FieldInteger helper. I want to use that same approach here: decode through services_.applier.Codec().Decode with the structure index and bytes, then look up "DeadZoneLow" and "DeadZoneHigh".

I'd rather move FieldInteger out of the anonymous namespace into the codec's source and header, next to FieldVariant, than write a second copy in this file. The diag code then uses the shared version. After that the two offset constants have no users, so they go. One edge case: FieldInteger returns 0 when a field is missing or isn't an integer. In that case a misnamed field would quietly plot no dead zone, where the old code would have plotted whatever those bytes held. The field names still need checking against the codec's definitions. A test should decode a known structure and check that the dead-zone values reaching the plot match what the old byte reads gave.